Every exchange builds timestamped trace lines even when tracing is off, and the stamp costs more than the exchange itself. Skip that work when nothing would be kept, without losing the completion's answer, which must still reach an already-open trace file.

Today `Exchange::Send` and `repair` call `stamp()` and concatenate each trace line unconditionally. Only then do `TraceLog::write` or `TraceKeepAliveError` drop the line if the option is off. I'll give `TraceLog` predicates that say whether each sink would keep a line: `writing()` means trace is on and the file is open. `writingKeepAlive()` means trace, keep-alive and a keep-alive run are all on; it does not check the file, because that path opens its own file. `writingAny()` covers sites that feed both sinks. Each call site builds its line only under the matching predicate, and `write()` reuses `writing()` itself. A lazy callable passed into `write` would also work, but plain guards keep the call sites readable.

The trap is `writeIfOpen`, which ignores the option. The completion's answer probably goes out that way, so that line must stay unguarded. I'll add a test that opens the trace with the option on and then turns it off. A pending fault on index 1 forces `AnsweredAfterCompletion`. The test expects the file to hold only the stamped `okAnswer` line and nothing else from the exchange.